The profile named on the command line is not yet checked before the program starts, so a name that is missing from the saved profile list, or that could not safely be used as a profile directory, is not turned away with a clear reason. It should be accepted only when it exactly matches an entry in the list on disk and is usable as a name. Otherwise the user should get a short message saying why. That message must never pass control characters from the argument through to the terminal.

The command-line tests only cover which arguments start the program, ask for help or the version, or are refused. Nothing ties a named profile to the profile list on disk. I want one function, CheckStartProfile, that takes a ProfileStore and the name. It returns no value when the name is acceptable and an error string when it is not. Keeping it apart from the window system lets me test it against a real temporary directory rather than a mock.

It has to read profiles.cfg the way the program writes it, with CR LF line ends, so a stray carriage return must not become part of a name. Matching is exact, so "Hero" is not "hero". Being listed is not enough. A one-character name such as "x" is refused, probably because the selection cannot take it, and the error reads like an unknown profile. A listed "a/b" is still refused for containing '/'. ".." is refused as not being a directory of its own, while "Mr..T" with inner dots is fine. A byte such as \xe9 in "caf\xe9" must be accepted, so the check cannot demand plain ASCII. An empty argument asks for a profile name. When no list exists yet, every name is refused.

The test should build the list in a TempDir and use a row table of name, accepted, and a fragment of the expected message. For every error it should assert that the ESC byte from "he\x1bro" never shows up in the text, so the message describes the control characters instead of echoing them. The test belongs with the command-line tests, since that is where the name enters the program. The start-up path that calls this check still needs a look.